The command-line book builder resolves its settings from a different shape than the window does. It reads a stored-settings record directly and keeps the system line as a bare integer index, where 0 is top, 1 is bottom and -1 is none. Phone profiles use the unclear name t_profile.

The CLI should start from the same book model the window works with and treat the system-line band as a proper position rather than a magic number. That way both front ends agree on the settings and can't drift apart.

Today ResolveSettings takes a StoredSettings record. It copies the notices, font and background from it. It picks a profile either by name from the options or by StoredListPosition over stored.model. It turns the sysline into syslineIndex through StoredListPosition(stored.sysline, 2), so any out-of-range value becomes a plain int. DescribeSettings then compares that int against 0 and 1. The meaning of those numbers lives only in a comment on the struct field and in DescribeSettings's comparisons.

I'll have ResolveSettings take a BookModel plus the notices as a separate vector. The notices describe values that were replaced on reading, which is a property of reading the file rather than of the model. The caller does ModelFromStored(stored) and passes stored.notices alongside. The stored profile position then comes from stored.profile. The band comes either from the model's band or from BandAt(*options.sysline). BandAt maps 0 to top, 1 to bottom and anything else to none. That matches what StoredListPosition with a count of 2 presumably yielded, but the edge case still needs checking: a CLI value of 5 should still mean "none" rather than error.

The t_profile rename to PhoneProfile has to ripple through ReadProfiles, FindProfile, ListProfiles and the header's optional field. The window's code needs the same rename. The BookSettings default band stays Bottom, as the old index 1 did.

Tests should pin down several behaviours:
- A stored band is carried through unchanged.
- A --sysline override of 0, 1 and an out-of-range value maps to top, bottom and none.
- The notices are passed straight through.
- The stored profile position still selects the right profile.
- An unknown --profile name remains a UsageError listing the known names.